The readiness tests still pin how a slow-init edge is bounded between two timed calls, a calculation the K-line checks should no longer depend on. The tests should cover only behaviour the tool keeps, and an adapter unplugged mid-check should simply be reported as gone.

Today AnEdgeIsBoundedByBothCalls builds two call windows with span_between and a 200 ms gap. One window runs from 0 to 10 ms and the other from 205 to 206 ms. It then expects the edge to fall between -5 ms and +6 ms. That test exists only to hold span_between and EdgeRange to a contract. The plan is to stop placing the slow-init edge this way. If span_between goes, or stops being used, the test is dead weight or fails to build, so I am deleting it rather than rewriting it around an interval nobody asks for. Whether span_between and EdgeRange have other callers still needs a look before they can go.

The readiness tests that stay, such as AnswersOnlyWhatTheBoundsProve and AnUnpluggedAdapterIsNoPseudoTerminal, are left as they are. The check-program table changes with this. The listen unplug row no longer pins which K-line line the tool reached, and neither unplug row pins which stream it wrote to. Matching against output and errors together, the listen row only needs to show that the port "went away during the K-line checks", and the break row shows that the port "went away during the K-line" along with the break that could not be measured.